The report viewer builds its own text for system error reasons from `errno`, in two places. Other parts of the records code already turn `errno` into a readable reason. The viewer should use that same shared wording, so a folder that cannot be seen or created gives the same kind of message as elsewhere in the program. This is part of a wider cleanup of duplicated helpers across the report code.

Right now `privacyProblem` and `privateReportFile` each call `QString::fromLocal8Bit(std::strerror(errno))` inline to fill the second argument of `kUnseen`. That is the only reason this file includes `<cstring>`. The same sibling cleanup is already pulling duplicated helpers together: game and pupil counts move into `gamesText` and `pupilsText`, and the headings move into `reportHeadingCells`. This conversion should go through one shared function as well. I'll call `systemReason(errno)`, which I expect from `records/record_paths.h`. I still need to check that header and confirm the function takes an `int` and returns a `QString`, and whether it adds anything beyond strerror's text.

The order of evaluation needs care. `errno` must be read right after the failed `linkStatus` or `::mkdir`, before `visibleText(folder)` or any other call could overwrite it. Argument evaluation order is unspecified, so that risk already exists in the current code. Passing `errno` by value at least captures it once. Otherwise the behaviour stays the same: the `EEXIST` case is still tolerated, and the `kUnseen` wording is unchanged. A test should make `mkdir` fail, for example under a runtime directory that cannot be written, and check that the message names the folder and includes the reason text that `systemReason` produces.